The map view screenshots never show the map's own ground picture. The example map the screenshot program builds has no real tile graphics: every block points at one empty graphic, so picking a palette would show nothing worth seeing. I want one more screenshot where the example map's picture is drawn through a palette the project generates itself, never the game's. It should show water, grass, earth and rock from the terrain heights, plus a void corner, with the placed features, the selected group's mask and the preview over it. This lets the documentation show what that base layer looks like in real use.

Right now `ExampleMapWithFeatures` fills the attributes from the terrain heights and marks every cell as having no feature. It then zeroes `MapData` at one entry per four cells and gives `TileGraphics` a single default graphic. That is enough for `ShowMapFeaturesFrom` to read the features. But once a palette is picked, the map picture is one blank tile repeated across the whole map. The screenshot I want needs ground that follows the terrain, so the example map has to carry real graphics.

The test support code already knows how to paint ground by height bands for the generated map. I'll use `stmk::test::PaintFromHeights` with `terrain.Cells`. It sets one graphic per 2×2 block and points `MapData` at it, so the `MapData` and `TileGraphics` lines here go away. The default band edges of 80/150/200 suit the generated map, whose heights fit its own scale. For the example terrain I'll pass {21, 78, 130, 255} so the lake, the meadows and the ridge each land in water, grass and earth/rock. Those numbers are my reading of this terrain and are worth checking on the output. I also want one void area to show hatching, so I'll set byte 1 of the attributes to 0xFC for rows 0–5 and columns 0–9. The index uses `terrain.Width`, so this assumes the terrain is at least ten cells wide, which the example's is. The feature fields stay as they are everywhere else.

The map file now has to live beside a palette file. Today it is written under a fixed name in the system temp folder and removed right after reading. I'll use a `QTemporaryDir` instead, holding `example.tnt` and `generated.pal`, and write both through one small lambda that folds the write result into `ok`. The folder stays until `main` ends. That matters because `PickPalette` runs after the map has been read, and I'm not sure the picture source doesn't go back to the file. Keeping the folder is the safe choice, and it cleans up after itself. The palette comes from `RawPalette(GeneratedPalette(), true)`, so the game's palette is never needed or shown.

The existing map-features screenshot stays as the "no palette yet" state, with heights as the base, and I'll say so in its comment. For the new shot I'll pick the palette and select group 0. I'll switch on the mask, features and preview layers, set the mask opacity slider to 40, then fit and zoom by 1.6 about a point a quarter across and three quarters down. Changing group 1's density amount to 60 forces a fresh preview. Then I wait, with the same 20-second cap as before, until the preview is current and `ShownMasks()` exists and has `StagesDone`. After that I hover at (58, 40) and save `map-view-map-picture.png`.

Other files need to change along with this. The palette label shows the full path, and a temporary folder path would be long and different on every run. So the label should show only the file name, with the full native path in its tooltip. The test that checks the label text has to expect "palette.pal" and check the tooltip separately. The side panel's notes also need to keep their wrapped height while the lists give way, or a longer palette note squeezes the readout.

To check it, the program must still exit 0: every write, the palette pick, both reads and every save have to succeed. Then I'll look at the new image to confirm the bands read as lake, meadow and ridge, the corner is hatched, and the mask and preview sit on top.